The event scenario test checks that the choice hand is drawn at the selected answer's line, but it never checks how the answer text lies next to the hand. Choice answers open with "『", as the game's choices do. If that text were drawn in the wrong place, for example under the hand's cell or shifted left into it, the test would still pass. I want the scenario to confirm that the other answer's line carries visible text in the configured text colour and leaves the hand's area clear. The scenario should also save a screenshot of the first message page once it is fully typed out, so its layout can be inspected.

At the moment, TalkAnswerOpenAndWarp checks only the hand. It compares the screen at x 40, y 42 + 16 × answer against the system sheet's hand cell at (56, 246) and expects no differences. Nothing looks at the answer text. The scenario also takes a screenshot only while the message is still being typed ("event-message.png"). After the wait for MessageReveal to reach 200 it saves nothing, so the fully typed page is never captured.

I'll add a helper, TextInkIn, that counts back-buffer pixels in a rectangle that equal the configured text colour. It builds that colour from ConfigValues (CfgTextRed/Green/Blue) through ConfiguredColor and RgbTo565, which needs ui/window_draw.h. I count exact matches against the configured colour rather than doing another sheet comparison, because the text is rendered through the font and there is no reference picture to compare it to. Exact 565 matching still picks out text pixels reliably. I test the other answer's line, the one not under the hand, so the hand's own pixels cannot be mistaken for text or hide it. That line's top is 58 when answer is 0 and 40 when answer is 1: the first is the other answer's hand position of 42 + 16 × its index exactly, and the second is two pixels above it.

There are two assertions. The first is that more than 20 ink pixels lie from x 56 to 274, which shows the line is actually drawn. The second is that there are none from x 48 to 55. Because the answers open with "『", whose ink should fall right of the hand's cell (x 40 to 55), any ink in that strip means the text has slid left into the hand's column. The threshold of 20 is loose on purpose, to tolerate differences in glyph rendering. I'll also save "event-message-full.png" right after the reveal completes.